On the design page, loading a load table from a file that yields no rows, while no table is in use, can leave a leftover sweep count treated as a table. That count belongs to a sweep, not a table. The user should be told "There are no test frequencies to allow a sweep" and the load mode should stay single.

In DesignPage::GetLoadTable, when a file gives no rows, SweepPoints comes back as 0. The code then restores the earlier count, held, into SweepPoints and SavedSweepPoints. It only refuses when held is 0. That fallback is right when a table was already in use, because we keep the older table. But held is restored whatever the previous mode was. If LoadMode was SingleLoad, held is just a sweep's point count, and any rows still sitting in the arrays are not a table. We would then carry on as if a table had loaded.

So the refusal should also trigger when before->LoadMode is not LoadTable. In that case we show the "no test frequencies" message and drop back to SingleLoad. I'm extending the existing check rather than clearing held earlier, so the keep-the-old-table path stays untouched. The test sets LoadMode to 1 and SweepPoints to 50, then loads a missing file. It expects LoadMode to still be 1 and the last message to be that text.